In the new-offer dialog, asking for something while another Allegro job is still running just gets refused with a "wait until it finishes" note. The user has to notice that and ask again. Product search by EAN also only shows its results once all the match pictures have been fetched. The wanted behaviour has two parts. A request made during a running job should run after it, with only the latest request kept. Search results should appear at once, and each picture should fill in as it arrives.

Today, Run in the dialog returns false whenever busy_ is set. It prefixes the status text with a "wait" note, and that is all: the request is lost. FetchPictures is a member that works from the GUI side after the search. The header gives jobs only the catalogue and the cancel flag, so a job has no way to show partial results before its final Reply. The worker's state is probably able to post intermediate replies, since state.post is what the job would receive.

I add a second job form, PostingJob, which also takes a Post callback. The plain Job overload wraps itself into this form, so there stays one code path. When busy, Run stores the job in pending_ with its label in pendingWhat_. A later wish replaces an earlier one, which keeps things simple and is what the user most likely wants. After a reply lands on the GUI side, RunPending starts the pending job if the dialog is idle. A session failure drops the pending job, because it would fail the same way. The Cancel button drops it too, so cancelling does not quietly start something else.

FetchPictures becomes static and runs on the worker. It takes the catalogue, the cancel flag and a show callback, so each picture can be posted as it arrives. The steps' Load also has to reset leftovers from the previous project, such as categories, status and the parameter form. A test searches by EAN. It should check that the match's name and category path appear with an icon in place, and that the dialog goes idle again afterwards.